The schedule options dialog (KindlerOptFrm) shows a title bar but no close box, so the diver cannot close it from the title bar. It should offer a close box that behaves like Escape. It should keep the schedule it had and offer no minimize, maximize or help buttons.

Today the KindlerOptFrm constructor sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. Because CustomizeWindowHint turns off the default decorations, the window manager is given a title and nothing else, so there is no close box. The fix is to add Qt::WindowCloseButtonHint to that same flag set rather than drop CustomizeWindowHint. Dropping it would bring back the default minimize, maximize and possibly context-help buttons, which make no sense on a small modal dialog. Closing through the box rejects the dialog the way Escape does, so the existing test that closing keeps the old schedule should still hold. Its cases probably already cover the close path.

In that test I construct the dialog and check its windowFlags. Close, title and customize must be set and windowType must be Qt::Dialog. Minimize, maximize and context-help must each be clear. That pins down both the new close box and the absence of the unwanted extras.